When a table write fails in the middle of a unit, the half-done unit is still flushed on close and leaves indexes out of step. We want such a unit dropped cleanly. An index that is already out of step should refuse the write before changing anything, and the unit should then be kept as it was.

Right now the NTX and CDX code each keep a private ThrowOutOfStep in an anonymous namespace. It throws a plain runtime::RuntimeError through ThrowDamaged. WriteTable rethrows any error after calling AfterWrite on the orders, so a caller cannot tell "refused before anything happened" apart from "failed partway through". I want the unit to be marked spoiled only in the second case. So the out-of-step refusal needs its own type, IndexOutOfStepError, which derives from RuntimeError so existing catches still work. One shared ThrowOutOfStep in this header produces it, and the two duplicate copies go away.

In the implementation file, ThrowDamaged and ThrowOutOfStep have to share the message builder, so the "Datei beschädigt" text stays identical. WriteTable lets IndexOutOfStepError pass through untouched and calls SpoilUnit for any other std::exception. A test should check two things: an out-of-step index leaves the pending unit intact, and a failed write drops the unit on close without flushing it.